The entry checker repeats the same small jobs in several places: splitting text into lines, quoting untrusted bytes for a terminal, capping a list of complaints at a few and counting the rest, and formatting "path:line: rule: detail". Each copy differs slightly. For example, the manifest reader splits only on LF, while the entry rules also accept CR. Also, the manifest's lines can only be checked by building a whole folder on disk. I want one shared behaviour for each of these jobs, and the manifest text checkable straight from its bytes, with the same messages as today.

Right now `ManifestProblems` does everything in one loop. It reads the manifest file and walks its bytes with `find('\n')`. For each line it checks the sha256sum form: 64 hex digits, a space, then a space or '*', then a name starting at byte 66. It then maps the name through `EntryNumber` and records the lower-cased digest in a local map. Bad lines are counted with `++badLines <= kListedMismatches`, and a trailing "N more lines like these" covers the rest. Only after all that does it compare each entry file's hash. None of the parsing can be exercised without a real folder, a real manifest file and `ReadRegularFile` succeeding.

The line-by-line logic is pure, so I'll lift it out. It becomes a function that takes the manifest text and returns the digests by entry number plus a list of problems. `ManifestProblems` then fills in the manifest path on each returned problem and appends them. The parse doesn't know the path, and I'd rather stamp it once at the call site than thread a path through a function that otherwise only needs bytes. The per-line checks go into a helper that returns a problem string, or an empty one for a sound line. That keeps the order of checks: form, then entry name, then duplicate.

The same patterns sit in other places, and they have drifted. The entry rules' `SplitLines` ends a line at CR LF, lone CR or lone LF. The manifest loop and `SplitNames` in the catalogue folder only know LF. `Position` in the decoder counts lines with its own loop. A shared lines module, with a byte-string splitter beside the UTF-16 one and a line-of-offset helper, removes the divergence. I need to confirm the byte splitter follows the same rule. If it does, a CR LF manifest probably stops reporting every line as naming something with a trailing CR. That is a behaviour change I should note and test rather than let slip by. Quoting splits the same way. `QuotedName` escapes control bytes by hand, while the manifest's `QuoteBytes` goes through `DecodeUtf8` and `Quote`. Moving `QuoteBytes` into report, taking a string_view, gives one shape for quoted untrusted text. The cost is that a non-UTF-8 name in the stopped-change list now prints "(not UTF-8)" instead of its quoted bytes.

The "list a few, count the rest" idiom appears twice in the manifest code and once per rule in `CheckEntry`. A small counter object that says whether to list the next item, and how many went unlisted, replaces the arithmetic `count - kListedMismatches` and `count - kListedPerRule`. In `CheckEntry` the map becomes one counter per rule, created on first use with `try_emplace`. The output text stays the same. The "path:line: rule: detail" format is built both in `RenderProblems` and in the checker's `PrintViolation`, so one formatter in report serves both. `figures` includes `entry_rules.h` only for the splitter, so it should include the lines header instead.

Some edge cases need care. A line of exactly 66 bytes has no name and must stay rejected, because the test is `<=`. Upper-case hex is accepted and lower-cased before comparison. A '*' binary marker is accepted. A second line for the same entry is reported by name, without quoting, since it has already parsed as an entry file. Problem line numbers must stay one-based. The "more lines like these" summary carries line 0.

Tests should feed the new parse plain strings. They should cover a well-formed manifest, a short line, bad hex, a wrong separator, a name that is not an entry file, a duplicate, more bad lines than `kListedMismatches` with the exact remaining count, and whatever CR LF now does. They should also check that `RenderProblems` output keeps the "path:line: manifest: detail" format byte for byte.